When points rise almost in step with cost, the branch-and-bound search for kept teams prunes badly. The per-position cost tables must be coarsened to stay small, and coarsening merges costs, so the bounds go loose. The search then explores far more teams than it needs to. I want tighter bounds in that case, with no change in results and no change for ordinary inputs.

Right now `buildBounds` fills `level.rest[r][i]` by uniting shifted frontiers with `level.costs[i]` and the raw `level.points[i]`, then calls `coarsen(maxFrontierSize)`. In `descend` the bound is `rest.bestWithin(room)`, and the price bound is checked separately when `price.active()`. When points track cost, the frontier of points by cost climbs steeply. Coarsening it merges costs and throws away most of the information. Priced points, meaning points minus λ·cost, barely vary, so a frontier of them survives coarsening with little loss. So when `PriceBound` reports that λ times the cap explains nearly all of the whole-team bound, I want the tables built from `price.priced(level.position, i)` instead of points. I don't want to always use priced tables, because for ordinary data raw points bound better. `PriceBound` sets `followsCost` only when the price is active (λ > 0) and the bound exceeds `byPrice` by less than 5%. I store that once as `pricedTables` in the constructor, after `price` is built; member order has to put it after `price`.

With priced tables, a remaining set of cost c ≤ room has points ≤ priced + λc ≤ priced + λ·room. So in `descend` I add `price.price() * room + price.margin()` to `best`, and the margin covers rounding. One thing still needs a check: whether `faster` is built the same way, priced, so the chained frontiers stay consistent. Otherwise the `r == 1` case mixes scales. A test should run a cost-correlated problem with and without this path and require the same kept teams. It should also confirm that uncorrelated inputs still take the plain points path.